Screen reader users can hear each legend entry of the chart as a check box that is checked while its class is shown. They cannot act on it, though. A sighted user clicks an entry to hide or show that class, but assistive technology has no way to do the same. Legend entries should offer a toggle that hides or shows their class exactly as a click does. The read-out should stay a plain text with no actions.

Today ChartPart is only a QAccessibleInterface. Index 0 is the read-out, reported as StaticText, and higher indexes are legend entries reported as CheckBox, with their state and value taken from Series(). Nothing answers interface_cast, so a client asking for an action interface gets nothing. Series() also returns a const TLineSeries*, so even if I had an action there would be no way to call SetVisible through it. I'll have ChartPart also derive from QAccessibleActionInterface rather than add a separate wrapper object. interface_cast returns this cast to the action interface only when index_ > 0, and returns nullptr otherwise, so the read-out keeps having no actions. actionNames lists just toggleAction() for entries. doAction checks that the chart pointer, a QPointer, is still alive, that this is an entry, that the series exists and that the name matches, then flips SetVisible(!Visible()). That is the same effect a click has, and the checked state follows from it. Key bindings are empty. Series() has to drop its const on the return type.

The test should take the class entry at child 3 and assert that it has an action interface whose names are exactly the toggle action. It should run that action, process events, and then check that Series3 is hidden, that the entry is unchecked and that its value is empty. It should also assert that the read-out's actionInterface() is null. The header comment describing these interfaces needs to mention the toggle action.